In the browser build, the soundtrack is only pulled back into step with the picture once per frame. When a frame is slow, or the frame rate is low, a slip in the sound goes uncorrected until the next frame arrives. That lag is long enough to be heard. The sound should be kept within the drift limit at a steady rate, whatever the frame rate.

Right now displayFrame calls keepSoundtrackInStep with the frame's show time from frameClockStep. That ties the check to the animation-frame loop. If the browser's audio thread stalls while a frame is slow, or frames come rarely, the drift sits beyond soundDriftLimitMs until the next frame is done. I'll move the check off the frame loop onto an emscripten_set_interval timer started in startShow, running every soundCheckEveryMs. I'm not keeping the per-frame call as well, because the timer covers it. The timer can't use the frame's show time, so it reads the clock directly as clockReadingMs() minus showState.startTime.

There are two edge cases. The callback must do nothing after the show has ended, because the interval is never cleared. It must also do nothing before the clock has started, which the showState.clockStarted guard handles. Paused and waiting states are probably still handled inside keepSoundtrackInStep, per its comment. That comment in the header needs rewording, since the function is now called on the interval instead of once a frame. A test should pin down that sound drift is corrected even when frames are throttled or sparse.